Hotkey bindings sent to the save-hotkeys command do not honour the command's JSON read settings. A binding object that repeats a known field such as `key` or `action` is accepted silently. It should be rejected the same way other command inputs are, so the stored hotkeys match what the client meant to send.

Right now `read_hotkey_json` takes only the JSON value. It walks `value.items()`, matches each key against `kHotkeyKeys`, ignores unknown keys, and falls back to array form. `read_hotkey_list_json` calls it once per element. `save_hotkeys` passes the raw value with no context. So whatever duplicate-key policy the command's `args.read_context()` carries never reaches the hotkey reader. An object with a known key twice can pass, and one of the values is probably dropped silently.

My plan is to thread a `json::ReadContext` through both readers. I'll default it to `{}` in the header so existing callers keep compiling, and have `save_hotkeys` pass `args.read_context()`. In the object branch I'll ask `ctx.repeated_field` about the underlying `object_t`, using a predicate limited to `kHotkeyKeys`. That keeps unknown keys ignored as the header comment promises. The array form needs no check. Tests should cover:
- a repeated `key` inside a list, which is rejected through `save_hotkeys`;
- repeated unknown keys, which are still tolerated;
- the default context, whose behaviour still needs a look.